The Win32 and Qt front ends of Form1 each keep their own private copy of the rule for which design controls count as text boxes, and so take the text-box font instead of the dialog font. These copies can drift apart. The rule should live once, with the form design that defines the control kinds, so that both front ends use the same definition.

In this Win32 form, a file-local IsTextBox counts a ControlDesign as a text box when its kind is SingleLineText or MultiLineText. CreateControls uses it to lift the edit limit with EM_SETLIMITTEXT, and ApplyDpi uses it to give those controls the text-box font rather than the dialog font. The Qt form has an identical private copy. The rule follows purely from ControlKind, so I'm moving it into form1_design as a constexpr function next to ControlDesign, with a comment that text boxes take TextBoxFont and everything else takes the dialog font. Both front ends then call form1_design::IsTextBox.

Here I just delete the local helper and qualify the two call sites. Behaviour should not change: the same two kinds still get no text limit and the text-box font. The Qt side is also dropping its held-control members and renaming its font function to TextBoxQFont. That rename does not touch this file. I should still check that this file's own text-box font helper does not clash with anything.

A small compile-time check could pin the rule down: the Text1 and Text2 designs count as text boxes, while Label1 and the buttons do not.